Verifying exchanges on large all-to-all epochs is too slow and uses too much memory. The epoch verifier keeps a full copy of every receive block, and such an epoch can hold millions of them. The receive list also grows by repeated reallocation. On top of that, the receive-window check rescans every allocation near the window on a tile in every phase, just to drop the ones not holding data then. I want these epochs to verify in memory and time that scale with what is actually live and received. The findings must stay exactly as they are today.

Today `EpochVerifier::lay_out_streams` builds one `ReceiveInfo` per receive block, and each one embeds a whole `ReceiveBlock`. The checks only read a few fields: `first_cycle`, `count`, `window`, `receive_control`, `sender` and `well_formed`. The exclusivity check also calls `required_span(stream.physical)`. With millions of blocks, everything else in `ReceiveBlock` is dead weight. `receives_` is also pushed into with no reservation, so it is copied again and again as it grows.

I'll store a compact struct holding just those six fields, built explicitly from a `ReceiveBlock`, and switch `match_receives`, `check_receiver_row`, `check_receive_target`, the overlap check and the exclusivity check to take it. `written_end` only needs `window` and `count`, so I'll make it a template over the block type rather than write two overloads. Without `required_span`, I'll compute the busy span inline as `count + RECEIVE_DRAIN_CYCLES + receive_phase(physical)`. Before relying on that, I still need to confirm it is exactly what `required_span` returns. If not, the exclusivity findings would shift.

For the reservation, a receive block has at least three words. So the total words in `tile_rows` divided by 3 bounds how many blocks the streams can yield. Tiles with no physical mapping are skipped, so this may over-reserve. That is acceptable: it is an upper bound, and it never causes a reallocation.

The second cost is the allocation scan. `AllocationTable::near_window(tile)` returns every allocation on the tile that reaches into the receive reach. The loop then filters each one with `holds_data(allocation, phase_)`, so over an epoch the work is phases times all near-window allocations. The alternative the code suggests is to keep that address-sorted list and cut it down somehow. But the filter is on phase, not address, and phases are visited in order. A per-tile live set therefore fits better. Each tile gets its allocations sorted by the phase they start holding data, a cursor that admits new ones as the phase advances, and an active list. This lives in a separate `HeldNearWindow` that the verifier holds by mutable reference, built next to the `AllocationTable` in `verify_exchanges`. The near-window bucket leaves `AllocationTable`, and the free function `holds_data` goes away. Allocations whose hold start is not before `live_until` never hold data, so they are dropped up front.

One edge case is ordering. The old list was ascending by address, and the new span comes in no particular order. The occupancy loop does a `lower_bound` into `written_` for each allocation, and `written_` is what is sorted by window. So I think per-allocation order doesn't matter, but I'll reread the rest of that loop to be sure nothing else assumed address order. Another is phase order. `at` is cheapest when each tile is asked in non-decreasing phase, and an earlier phase restarts that tile's scan. I need to check that the loop over `lowered` phases in `verify_exchanges` really moves forward, and that a phase lowered more than once still gets correct answers rather than stale ones.

Tests should pin down that findings are identical before and after, on a case with overlapping receives, receives hitting allocations that hold data, and allocations that are out of their hold range. There should be a staging buffer whose hold starts at its own exchange phase rather than `live_from`, and an exclusivity violation right at the `busy_until` boundary. Phases should also be queried out of order, to exercise the restart path. A large all-to-all epoch should run within bounded memory.